The file keeps its own private table of sharp note names to label each string's open note, duplicating names that other code also keeps. The open-string labels should come from the project's single shared note naming, so that all places name pitches the same way. An out-of-range pitch must still name its pitch class.

Right now OpenStringName takes a pitch, folds it into 0..11 with ((pitch % 12) + 12) % 12 so negative values still land on a pitch class, and indexes a local kNoteNames array of sharp spellings. The tuning input code elsewhere is also dropping its own Sharps/Flats tables in favour of a shared helper. So this private table is one more copy that can drift from the rest. I'll include render/PrintFurniture.h and call PitchNoteName, which fills a QString for a pitch class, in place of the local lookup. Then I can drop kNoteNames.

I keep the double-modulo fold here rather than trusting the callee with raw pitches. That way a negative or huge pitch still yields a name, and the column is never empty. I should check that PitchNoteName gives the same sharp spellings as the old table, since the output text would otherwise change. A test should pin the names for 0 to 11, plus a negative pitch such as -1 giving the same name as 11, and a pitch at or above 12 wrapping.